Every runtime failure today is raised by passing both a number and its description text, so call sites spell out the same pair over and over, for example err::kOverflow with "Overflow". Nothing ties a number to its text, and the text can drift from the number at any call site. The list file goes further: it keeps its own private copy of the "subscript out of range" number. Each standard failure should carry its own number and text, so a caller names only the failure. Programs must still be able to raise their own numbers with their own text.

Right now `err` is a set of bare int32_t constants, and TSLN_FAIL(number, description) throws an AppError built from whatever pair the caller passes. In the WLList code, ParseStoredForm raises kTypeMismatch when a '*' separator is missing. It raises kOverflow when the count is outside the INT16 range. Append raises kOverflow when Count() reaches kMaxCount. Checked and RemoveAt use a file-local kSubscriptOutOfRange = 9 instead of err::kSubscript, which is probably just duplication nobody cleaned up. Every one of these repeats its text by hand.

I'll make each err entry an ErrorKind that holds a number and a text. The kinds move out into their own header, which the error header then includes. TSLN_FAIL becomes variadic and forwards to a Raised overload. Given only a kind, Raised uses the kind's text. If the text contains '%', the detail fills it in. If the text has no '%' and a detail is given, the detail replaces the text, and the number stays the kind's. A second overload keeps the old (number, description) form for the program's own failures. I could have kept the two-argument macro and added a lookup from number to text, but then the caller would still be trusted to pass a matching pair. Making the kind one value removes that mismatch.

In this file I drop kSubscriptOutOfRange, switch Checked and RemoveAt to err::kSubscript, and drop the string literals. The other bounds stay as they are: Checked rejects position < 0, RemoveAt rejects position < 1, and both reject position > Count(). Every other TSLN_FAIL call site needs the same edit. Tests that compare FailureNumber against err constants must now use `.number`. A test should pin down that the subscript failure from WLList still reports number 9 with the text "Subscript out of range", and that Raised fills a '%' and replaces a text without one.